The simulated release loader carries its own private copy of the walk that collects a model's portal closure. That copy can drift from the pack order's own walk, and then the benchmark simulates different closures than the bake and client prefetch use. One shared definition is wanted.

Today LandblockClosure::append builds a ClosureVisitor over the bundle entries and the portal namespace, then calls walk_model on each placed model that it has not seen before. The sim release loader does the same thing with its own ClosureVisitor class. That class writes uint32_t positions, while this file's visitor writes size_t positions. Two copies of one rule invite drift, and the benchmark is only useful if its closures match what the pack order produces.

I'll pull the walk out into a free function in this file, model_closure(entries, did). It returns the positions in the order the walk meets them, each once, and I'll declare it in the header. append keeps its per-model cache and fills it from the function. The loader drops its visitor, along with the portal variable it no longer uses, and narrows each position to uint32_t. I chose to expose the function rather than the visitor class so the namespace choice and the walk's depth argument stay in one place. A test should check that the sim release closures come out equal to model_closure for the same models, with duplicates and palettes included.